The gate-table code has no single place that says how many target qubits each gate kind takes. Code that builds or checks gate records from the bindings needs this, so a kind can be validated against its arity. It should return 1 or 2 for fixed-arity kinds, 0 for CCX and CSWAP, which accept any number, and -1 for an unknown kind.

Today the gate-table module only offers is_rotation for kind-based queries. Whatever turns gate records into columns, probably the new gate-records binding that replaces the PackedTable wrapper in the passes bindings, must reject a record whose target count does not fit its kind. I would rather put that rule next to is_rotation and declare it in the header than rebuild a kind switch in the binding layer. The function takes the raw int32 kind, just as is_rotation does, so callers can pass column values unchanged. It is noexcept, and it returns a sentinel instead of throwing.

CNOT, CZ, SWAP and MS return 2. CCX and CSWAP return 0, meaning any number of targets. Every other kind in the range [0, kGateKindCount) returns 1. That leaves kUnknownKind and any value at or beyond the count, which return -1. The test should pin down a sample of single-qubit kinds (H, RZ, GPI2), every two-qubit kind, both zero kinds, kUnknownKind, and kGateKindCount itself as the upper bound.